The OPC UA server now caps channels per client address and writes log lines. The test fixture breaks on both counts: every test client connects from the same address, so the tighter default cap refuses tests that open many channels, and the server needs a log to write to. Tests should keep compiling and running, and the log output should be inspectable.

The UaServer constructor now takes a LogSink between the clock and the limits, so the fixture has to supply one. I am using a RecordingLog from the test support code and not a null sink, so tests can later check what the server logged, for example why a channel failed. It is declared before m_server because members are built in declaration order, and the server holds the log by reference. The same holds for the clock.

The new maxChannelsPerPeer limit is a problem for the fixture. UaTestClient now defaults its peer to one loopback address, so all test clients count against one peer. If the cap stays at its default, tests that open several channels would be refused for a reason unrelated to what they test. In smallLimits I set maxChannelsPerPeer to maxChannels, so only the total cap applies. The test of the per-address cap builds its own limits with a lower value. That test should check that an extra channel from the same peer is refused, while a client with a different peer string is still accepted.